Every URL record in a scan carries a set of fields that most records never use. These are the lazily built lists of linked images, video and audio, the duplicate groups, sitemap facts such as priority and change frequency, JSON-LD, search terms, the type attribute, the renderer, and the retain array. A large crawl holds a very large number of records, so these empty members take up memory on every one of them. The wanted outcome is that a record pays for these rarely used fields only once it actually uses them. What callers see through the getters and setters should not change.

Right now CrwlUrl keeps linkedImages, linkedVideo and linkedAudio as optional lists directly on the record. retainArray, jsonld, searchTerms, typeAttribute, changeFrequency, priority and WTG sit there too. Each record carries all of them whether it ever fills them or not. addOutboundInstance resets the three linked lists every time a link is added. The invalidate helpers are inline one-liners in the header that reset the matching optional. linkedImagesArray and its siblings pass the member optional to linkedInstances, which fills it on demand.

My plan is to move all of these into a separate struct, CrwlUrlCaches, held through a unique_ptr that stays null until something needs it. The record can't own these members by value without the struct's full definition in the header. So the header gets only a forward declaration, and the inline accessors become out-of-line definitions that include the new header. Grouping them in one allocation costs a single pointer per record. The other option, separate optionals or pointers per field, would still leave overhead on every record and scatter the allocation logic.

Access goes through a const cachesRef() that creates the struct on first use, so the caches pointer must be mutable. That is fine because the struct is main-thread only, like the getters and setters that touch it. Readers that only observe must not allocate. That covers the invalidate functions and the resets in addOutboundInstance, which do nothing when caches is null because there is nothing to drop. The same goes for getWTG and clearWTG in the fetch file. getWTG returns a static empty shared_ptr when nothing is there, and clearWTG returns early. getChangefrequency, getPriority and getJsonld probably need the same static-default treatment so a read does not create the struct. The change frequency default has to stay an empty, non-null string, matching the initializer it had before. hrefCount stays on the record and is still reset directly.

Tests should pin down a few things. A fresh record returns empty linked lists. After adding an outbound instance to an image target, the image list is rebuilt rather than served stale. Invalidating on a record without caches is harmless. Reading priority, change frequency or JSON-LD from an untouched record gives the old defaults. addToRetainArray keeps its objects alive as long as the record.